Two session forms, the session info panel's "search session" button and the session editor's "other subject" button, each contain their own copy of the search dialog handling and the "find the next described session" steps. The two copies can drift apart. Both buttons should share one behaviour, so a fix to the search applies to both.

Right now TFormInfoSesion::BBuscaSesionClick and TFormEditarSesion1::BOtraAsigClick each build a TFormBuscarSesion, translate it, run it modally, and copy its texts into TextosSesion. Each then applies its own reassignment and checks that TextosSesion names an Asig, Grupo, Prof or Aula. Next it clamps SesionActual to 0, calls LocalizarSesion, and steps to that session's Siguiente. The shared BuscarSesion helper does not fit this sequence, because it runs LocalizarSesion straight after the dialog closes. The callers need the reassignment step to come between the dialog and the lookup.

I plan to turn the helper into PedirBusquedaSesion. It shows the dialog, copies its texts into TextosSesion, and returns whether OK was pressed. The name check becomes HayNombresSesion and the locate-then-advance step becomes SesionTrasLaDescrita, which keeps the current behaviour: start from 0 when nothing is current, and if nothing is found, follow `actual`. BOtraSesionClick also uses the name check. The existing test has to call PedirBusquedaSesion and then LocalizarSesion(0). It should also assert that cancelling returns false.